The Wide Band Enable/Disable radio buttons only stay mutually exclusive when clicked with the mouse. Choosing with Space, the arrow keys or a screen reader's toggle can leave both checked, or the chosen one unchecked, so what is shown disagrees with what the program uses. The program itself must still be able to leave neither checked, as a loaded file may. Separately, a stop signal such as Ctrl+C should close the window the same way its close box does, without hanging on an open message box or a running command.

Today each radio button is made with setAutoExclusive(false), and the window's own handlers check one button and uncheck the other. That covers a mouse click, which reaches those handlers. Keyboard navigation and the accessibility toggle action take other routes through Qt, though, and end in states those handlers never correct. Rather than chasing every input path, I put the radio buttons into one QButtonGroup that the window owns, created lazily on the first radio control. Qt then enforces exclusivity on every path. An exclusive group refuses to uncheck its last checked button, so QtDialogControls::SetCheck has to lift the exclusion while it clears a button. I still need to confirm it does that. The program also probably needs to map a widget back to its control id, for example a group's clicked button, so I add ControlId, which returns 0 for any widget that is not a control.

The test should run a sequence of steps: the mouse, Space, the Up and Down arrows and the accessible toggle, with the mouse, Space and the toggle each repeated on an already checked button. It should also have the program clear both and then check one. After each step it asserts both check states.

For the stop signal, CloseWhenAllowed first rejects any active modal QDialog other than the window itself, such as a message box or a file chooser. It then calls close(). If the window is already hidden, or close() succeeds, it stops there. Otherwise a command is probably still running and refusing the close, so it tries again on a 50 ms single-shot timer until the close goes through.